Deciding whether a statement takes an application lock happens before every statement that runs. Today that check breaks the whole text into a fresh list of words each time, which is needless work on a hot path. The check should become cheap while giving the same answers for the statements we actually send. Those answers should be pinned by tests.

Right now IsAppLockText asks SqlWords for every word in the text and compares each one, ignoring case, with "sp_getapplock". Its result is fine, but the comment I am adding explains the problem: it is asked before every statement, and building a container of strings each time is waste. I considered reusing another helper from the tsql code. What I need is simpler: walk the string_view once, skip whitespace, take the next run of non-whitespace, and compare it in place with EqualsNoCase. Nothing gets allocated, and the loop can return at the first match. I use std::isspace on an unsigned char cast, which needs <cctype>. All-blank input leaves an empty final slice that cannot match, empty input never enters the loop, and the loop stops when it reaches the end.

Splitting only on whitespace may not break text the way SqlWords does, so I want tests to fix the contract. The real kLockLineStore text must count as a lock and kInsertLine must not. Upper case and tab or newline separators must match. "sp_getapplocks", "xsp_getapplock" and "sp_getapp lock" must not match, and neither must empty or blank input. The test file needs to include db/key_locks.h and installation/statements.h.